The structs that describe how a window, menu or pick list looks are named with a "Spec" suffix: WindowSpec, MenuSpec and PickSpec. The parameters and fields that hold them are all called `spec`. That word sounds like a specification or a test spec, and it is a poor fit for what these structs hold, which is a rectangle, attributes, a frame, a title and key options. The names should say plainly that these values are the appearance and layout of a UI element, and every caller should use the same name. Behaviour must not change at all.

Today the menu code keeps a copy of the caller's MenuSpec inside each MenuLevel, in a field named `spec`. draw_item reads the indent, item width, bar and hot attributes from it. movement_key reads key_options to decide whether the up/down and left/right keys move the bar. run_level passes `spec.window` to win_open when the level owns its window. begin_level copies the spec and then points the stored window title at the level's own string, because the caller's text may be gone by the time the menu runs. menu_item works out the hot column from `level->spec.indent`. None of this logic is wrong. What is wrong is the vocabulary, so I am renaming types and names only.

The rename has to cover the whole family at once, or the code will mix two words for one idea. WindowSpec becomes WindowLayout, and win_open takes a `layout`. MenuSpec becomes MenuLayout, and its `window` member is a WindowLayout. MenuLevel::spec becomes `layout`. PickSpec becomes PickLayout, and PickList gets a `layout` field that pick_create and pick_run use. edit_text takes a `window_layout`. The configuration program's helper menu_spec becomes menu_layout, and its locals change to match. In this file, every `spec` local and parameter becomes `layout`. menu_begin and menu_begin_inline change their parameter type. I keep the function names menu_begin, menu_item and win_open as they are, because callers use those names directly and nothing about them is in question.

I considered adding a type alias such as `using MenuSpec = MenuLayout` to ease the move. I am not doing that, because it would leave two names for one thing, which is exactly what this change is trying to remove. All the callers live in the project, so changing them together is cheap. Anything that still uses the old names will fail to compile, which is what I want. I still need to search for other users of WindowSpec, PickSpec and win_open's argument, such as forms and dialogs, and for comments that say "spec".

There are a few details to keep exact. begin_level must still copy the whole struct first and then overwrite only `level->layout.window.title`, either with the level's own title string or with nullptr when there is no title. Otherwise the stored title could point at caller memory that has gone away. The title-copy logic in pick_create also stays the same and simply moves to the renamed field. Designated initializers in menu_layout keep the same member names, `.window`, `.at` and `.attribute`, so only the type names change there. After the rename, the menu_begin_inline definition runs past the line limit, so it gets reflowed onto several lines. That is a formatting change only.

Some comments need checking too. The header comment on MenuLayout ("How a menu looks…") already reads naturally with the new name. The comment in pick_create about the caller's text should move along with the renamed field.

Because the behaviour is meant to be identical, the tests should pin down that it is. A menu begun with a title that the caller then frees or overwrites should still show its own copy when it runs. The hot letter should be drawn at column + indent + position with hot_attribute. The bar and item attributes should come from the layout. Vertical-only menus should ignore KEY_LEFT and KEY_RIGHT. A pick list created with a temporary title should still open its window with that title. Beyond that, a clean build across all callers is the main check that nothing still uses the old names.